The host's JSON summaries and the tests that read them still depend on nlohmann/json. The host is moving its summary writing off that library, so keeping it only so the tests can parse the output means carrying a second JSON library for one job. I want the kxhost title tests, along with the other host tests that read a summary file, to parse and check the summary without nlohmann. Every check they make today must stay as strict as it is: length, background, tables, foreground, effects, audio clip, style and the recorded calls.

Today the title test fixture's `summary()` parses `title.json` with `nlohmann::json::parse`. The checks index into the result with `operator[]`, pull values out with `get<double>()` and `get<std::string>()`, walk the tables with `items()`, and test the audio clip with `is_null()`. The calls test does the same over `json["calls"]`. Some of this depends on nlohmann's loose, implicit conversions. `EXPECT_EQ(c.foreground, json["foreground"])` works only because nlohmann compares a JSON value to a string directly.

On the host side, the title report builds its summary from `nlohmann::ordered_json` objects in `tablesJson` and `callsJson`. I am rewriting that as streaming writes through a writer: the tables as an object of key arrays, the calls as an array of objects, and the outline with a null `colour` when there is no colour clip. Once that is done, nlohmann's only remaining use is in the tests. So the tests should read the summary with rapidjson too, and then the include and the link dependency can go.

I don't want each test to use raw rapidjson directly. `Value::operator[]` on a missing member fails an assertion instead of producing a readable test failure, and reading a string or number takes `GetString`/`GetDouble` calls plus type checks at every site. I'll put a small shared test header next to `kxhostrun.h` so that the title tests, the make tests, and any others share one vocabulary. It will have `parsedJson` to get a document, `at` for a member lookup that fails clearly when the key is absent, `text`, `number` and `texts` for typed reads, and a `Json` alias for a value. `summary()` then returns a `rapidjson::Document` by value, which works because Document is movable.

I need to handle a few edge cases. `structureProblems` is an empty array, and `Empty()` on it is only correct if `at` really returns an array. The test should fail, not crash, if it doesn't. `length` is compared with `EXPECT_DOUBLE_EQ`, and the writer may emit a whole number as an integer, so `number` should accept any numeric type, not only doubles. The table names come from object member names, so `text` has to take a member's `name` as well as a value. `audioClip` is null for styles with no audio, and `at` must still find the key in that case, with `IsNull()` deciding the result. That means the writer must always write the key, even when the value is null. The background `colour` also gets an explicit null, so the reading side has to tolerate present-but-null members. `texts` turns the effects array into a `std::vector<std::string>`, so the comparison with `c.effects` stays an exact vector equality.

Other places need changes too. The make test reads `made.json` the same way: `result`, `failure`, `calls`, and the production counts. It also compares whole objects such as `transitionKinds`, and those comparisons will need rewriting member by member. The build files for the test target probably reference nlohmann, and that needs a look once no source includes it. Any other host report that still uses `ordered_json` has to move over as well before the dependency can be dropped.

For the tests themselves, the assertions should keep the meaning they have today. Every style and credits case must still check an empty structure-problem list, the exact length, the background kind and source, the exact set of table names, the foreground, the effect list, and the audio clip file or null. The calls test must still see the same ordered list of call names with `0x00000000` results. If the summary loses a key or changes a type, the test should fail with a message that names the key, not abort.